The header declaring Start_request and Start_request_of does not match the project's formatting style. The constructor's initializer list sits on one line with a split empty body, and a comment line runs far past the usual width. Bring it in line so it reads consistently and formatter runs stay clean.

Right now the Start_request constructor puts all three member initializers (kind, argument, language) on one line and spreads its empty body over two lines. The comment above Start_request_of has one line that is much longer than its neighbours, and the "/?" sentence is split across a line break. None of this changes behaviour. It only makes the header differ from how the rest of the code is probably formatted, and a formatter run would keep rewriting it.

I will put each initializer on its own line, collapse the empty body to braces on one line, and re-wrap the comment so the "/?" sentence starts on a fresh line. No wording changes. The constructor signature, the Kind enum, the defaults, and the Start_request_of declaration all stay as they are, so callers need nothing. No test needs to change. Rebuilding and running the existing argument-parsing tests is enough to confirm nothing moved.